When two online players' checksums differ, all we get today is a line on stderr naming the tick, and the game runs on. That gives us nothing to work out which tick actually diverged or why. What I want instead: when a checksum mismatch is found, the game should stop and both machines should trade their per-tick checksums for the span that differed, so the first diverging tick can be found and reported. Input packets also carry one byte per input, even though inputs mostly repeat. They should be smaller.

The message header currently knows six kinds, from inputs through leave. An inputs packet writes each input as a whole byte, then the ack and the sender's tick as full varints, then the lead as a zigzag varint. On a mismatch, check_sum records the tick and logs it. To narrow a desync down, the peers need a reliable message that names the last tick of the checksum that differed and carries the sender's checksum for each tick in that span. I am adding a desync kind, numbered 7, that reuses `tick` and `sums` instead of adding fields. Its encoding is the same as sums with the tick put in front. The reader has to refuse a desync that carries no checksums. The peer itself checks for exactly ticks_per_sum entries ending on a sum boundary.

Because the wire format changes, message_version goes from 1 to 2, so an old peer's packets are refused rather than misread. While the version is being bumped anyway, I am also shrinking inputs. Inputs take only 2 bits, and 64 is most_inputs_per_message, so one byte can hold the input plus the run length minus one. A static_assert pins that assumption. The ack and the sender's tick sit close to the first input's tick, so they go as zigzag distances from it. Decoding must reject a run that goes past the declared count, and a distance that lands below tick 0 or beyond largest_tick. The header comment needs to describe all of this.

The tests should round-trip a desync message and an inputs message that holds one key for 64 ticks with changes at both ends, which gives runs of 62 and of 1. They should also cover hostile packets: a run past the count, an ack before tick 0, and a desync with no checksums.